On a FUSE-mounted volume (fusefat, exfat-fuse, ntfs-3g), the verification pass can read back data from this machine's memory of the writes instead of from the stick. A counterfeit stick can then pass the test. Reads must reach the real flash, and on FUSE volumes the fraud should be caught at once.

Today OpenFile opens test files with O_DIRECT for reading and calls BypassReadCache on the file descriptor. BypassReadCache drops the file's cached pages when O_DIRECT is refused or buffered. On a FUSE volume this is not enough. The FUSE server reads the partition through the block device's own page cache, which sits beneath our O_DIRECT. So the read-back can still come from RAM, and the "past the real end" case can report PASSED right after writing.

My plan is to drop the device's cache as well. I'll open the device node read-only, fsync it so pages the file system already dirtied get written out first, then posix_fadvise DONTNEED over the whole device. Without the fsync, dirty pages would not be dropped and could still be read back. Read-only access is enough here, because the fsync only writes back what the file system already wrote.

To do this I need the device node. VolumeFolder already resolves the volume, so it gets an optional devNode out-parameter, defaulting to nullptr so other callers stay unchanged. I'll do this only for read opens where object.onFuse is set, and append the trace to cacheNote, joined with "; ". If devNode is empty or the open fails, the function returns an empty string and the note says nothing false. The test should assert that the immediate run (proof.written) no longer reports passed on the fake-capacity volume.